Each record's field table can only tell its visitors a field's name and its optional range. That is not enough for the other places that walk records. The statistics JSON and the text dump still list every member by hand. Those lists can drift from the tables that the JSON reader, writer and window text use, and they cannot tell which fields the window actually shows.

I want every consumer driven from one table that describes each field fully. JSON reading, writing, field names, range text and setting a field from text must behave exactly as they do today.

Today the generic JSON helpers in this file all call Fields::fields with a callback that takes three arguments: the name as a const char*, the member, and a std::optional<FieldRange>. toJson inserts writeField(member) under the name. fromJson records each key as known and fails with "missing field" when a key is absent, then hands the range to readField. fieldNames collects the names. fieldRangeText returns "true or false" for bools and otherwise the range text or an empty string. setFromText finds the named field and reads it with its range.

The trouble is that three positional arguments are all a table can pass. The statistics and dump code need more. The statistics JSON should skip fields whose editor is unused, and it needs only arithmetic members. Growing the argument list each time a new attribute appears would mean touching every lambda again and again.

So the tables will pass one descriptor per field, carrying at least name, range and editor, together with the member. Each callback here becomes (spec, member) and reads spec.name and spec.range where it used to take them as arguments. Because the callbacks are generic lambdas, the descriptor can gain attributes later without these call sites changing.

Behaviour in this file must not move. fromJson still collects known keys and still rejects unknown ones. fieldRangeText still special-cases bool before it looks at the range. setFromText still fails with "unknown field" when nothing matches. In fromJson I keep a local `name` taken from spec.name so the path joins read as before.

The tables themselves, and every other caller of Fields::fields, have to switch to the new shape in the same step, or nothing compiles. That includes the statistics JSON, which will now be built from the tables, and the dump, which counts and collects fields from them. The dump counts fields in a constexpr lambda over a default record. That probably requires Fields::fields and the descriptors to be usable in constant evaluation, so the tables need a look to confirm it.

Tests should pin down several things:
- the JSON round trip is unchanged, including missing-field and unknown-field errors with their paths;
- range text is the same for bool and ranged fields;
- the statistics objects still have the same key names and float formatting as the old hand-written lists;
- the dump output is unchanged;
- the companion text matches what the window shows for each control.